A vocoder run is judged finished only when vocoder exits with status 0 and the output's modification time has changed since the start. This misjudges real runs. A rename over an earlier output within one time-stamp tick is reported as a failure. So is a run killed after its file is already in place, and a stop asked for too late is reported as stopped. A killed or crashed vocoder leaves its unfinished file behind. Everything vocoder prints is also kept without any limit. The run's outcome should follow what is actually on disk.

Today the constructor records `lastModified(outputPath_)` as an optional `QDateTime`, and `processEnded` calls a run Finished only when `end.succeeded()` and `outputIsNew()` are both true. Otherwise it is Stopped if a stop was asked, else Failed. This has two weak points. A time stamp is a poor test of "another file": on a file system with a coarse tick, vocoder's rename over an earlier output can leave the time looking unchanged. And requiring a clean exit ignores that vocoder renames only a complete file into place. A SIGKILL or SIGTERM that arrives after the rename still leaves a good output, yet we report failure or "stopped".

I want the identity of the file rather than its time, so I'll add a `FileIdentity` holding device and inode, filled by `stat` (which follows symbolic links), with none for a missing path or a directory. A rename always puts a different inode under the name, whatever the clock says. The end rule becomes: finished if vocoder printed its "wrote" line, or, when the exit was not a failure, if the identity differs from the one before the start. A signal-ended run counts here because that is not a failure exit. A stop request only matters when neither holds, and `finishedBeforeStop()` lets the window say that the stop came too late. The "wrote" line wins even if the output was moved away afterwards, because that is vocoder's own word. A failure exit with a changed file stays failed.

Cleanup comes next. When vocoder dies without tidying up, its unfinished file remains. It writes that file beside the final target of any link chain, so I'll resolve links myself (`linkTargetOf`, bounded at 40 hops) and keep that folder in `outputFolder_`. The removal has to use vocoder's pid while the end is being delivered, since the pid cannot yet belong to a newer run. That way we never delete another run's file. If something was removed on a failed run, the failure text gets a line saying so. How the temporary name is formed probably lives in a shared helper that still needs a look.

Printed lines grow without limit on a chatty run. I'll replace the `QStringList` with a bounded `PrintedLines` that keeps the first lines and the last few hundred, and document that in `printed()`. I'll also expose `hadEarlierOutput()` for the window's wording. The shell command should come from the shared quoting helper. The table code in the runs file is moving out to its own place, which needs checking as well.

The test should replace its booleans with a `Writing` enum and cover these cases: new file, file written while starting, rename over an earlier output, rename within the same tick, "wrote" line with the output moved away, SIGKILL after the file is in place, a stop asked after it is in place versus before, and exit 0 with nothing written. Another data-driven test should pin down that printed lines stay within bounds and keep both the head and the tail.